When an import run ends, the session tracker step builds every day file the run wrote, one after another or spread over threads. During the import itself the spare cores sit idle. On long imports that makes the step a slow tail at the end. With two or more threads, days that the import is done with should be built while the import is still running. The step should then only need to finish the rest. The result must be the same as building the days afterwards, including when a source file is rolled back.

Today TrackerDatabase::openCache opens the web's host-name cache, and buildDays decides how many workers to use from the whole list of day files. With one worker it falls back to the base class's sequential buildDays. Nothing is done until the import is over. I want a builder that can accept work early. The base SessionTrackerBuilder gets no-op hooks (startAhead, buildAhead, daysWritten, dropAhead), and TrackerDatabase implements them with a DaysAhead worker. TrackerDatabase holds the DaysAhead worker in a std::unique_ptr, so it needs a forward declaration and an out-of-line destructor.

Days built ahead named their clients from the cache as it was loaded at startAhead. If openCache reloaded it, the days built ahead and the days built in the step could disagree. So I remember the path in aheadCache_. When openCache is asked for the same cache, it keeps the loaded one. Otherwise it drops the ahead work and reopens. With fewer than two threads, startAhead does nothing and behaviour stays as it was. Days larger than kDayBytesAtOnce are not built ahead, because they would compete with the import for memory.

The risky edge is a day written to after its ahead build began. This happens on a commit, and also on a rollback that cuts an appended day back. daysWritten must invalidate those builds. buildDays takes finish()'s table and builds only the days left over. It sizes workers from that remainder, and it reuses the ahead buffers. ImportRun has to call these hooks and always drop leftovers when it ends. Tests should check that the output matches the sequential build, that days rewritten or rolled back are rebuilt, and that a different web reloads the cache.